The real-encoder pipe tests cover gogo, Ogg Vorbis and AAC, but not the Opus and FLAC modes that the encoder setup now offers. Those modes run external ogg_opus and ogg_flac programs, so I want the same guarantees for them as for the others. A 1 kHz tone sent through each program should come back with the announced codec, sample rate, channel count and roughly the chosen bitrate, and FLAC should give back every sample unchanged. Each program should also fail at once, with a clear message, when its command line is bad.

The test RealEncodersCarryAToneWithTheAnnouncedFormat runs each EncodeCase through the real encoder. It probes the result and checks codec, rate, channels, duration, tone frequency and middle RMS. It also checks the bitrate by comparing the probe's "bit_rate" with kbps, allowing kbps × kbpsTolerance + 0.5. That works for the current cases because each stream states a nominal rate. The builder now maps cmOpus to "ogg_opus --bitrate N -" and cmFlac to "ogg_flac --level N -", so both modes need cases here.

Opus is set to 64 kbit/s and expected at 48000 Hz, since Opus always decodes at 48 kHz. I expect Ogg Opus streams to carry no nominal bitrate, so "bit_rate" probably comes back empty or fails to convert. In that case I work out the measured rate: the output's byte count × 8, divided by format.duration, divided by 1000. I use toDouble's ok flag to choose between the stated and measured rate. That way the other cases keep their stated-rate check, and Opus still gets a real check with a 0.1 tolerance. The measured rate includes Ogg overhead, which the 10% margin should absorb at 64 kbit/s.

FLAC has no target rate; its rate follows the sound. So I don't invent a tolerance. I use a negative kbpsTolerance to mean "skip the bitrate check", and I update the field's comment so the sentinel is documented. I considered adding a separate bool, but that would touch every existing entry. A negative share has no meaning anyway, so the sentinel is harmless.

Being lossless, FLAC can be checked more strictly. The decoded mono signal should have exactly half as many samples as the interleaved stereo tone, and each decoded sample should equal the left channel sample, tone[2*i]. This assumes DecodeMono takes the first channel and not a mix. The tone is probably identical in both channels, which would make either choice work, but I should confirm it in audioprobe. I count the differing samples instead of failing on the first one, so a failure reports how bad the mismatch is. I assert the size first so the loop can't index past the end. FLAC keeps 44100 Hz, and I use the ".oga" extension to match what the setup picks.

For the refusal test, each program must reject bad input and name the problem. I add three cases: an Opus bitrate above its range ("bad value for --bitrate: 600 (6..510)"), a FLAC level of 9 ("bad value for --level: 9 (0..8)"), and a FLAC command line missing the trailing "-" ("needs --level and -"). These pin down the exact messages the programs print, so the programs' code needs a look to make sure these strings match what they actually emit and that they exit at once, without waiting on stdin.

Other pieces probably need to exist for this to build: TEncoderSettings needs Opus.Bitrate and Flac.Level, and the TCurrentMode enum needs cmOpus and cmFlac. The ogg_opus and ogg_flac binaries also need to be built into the encoder folder the test uses, which I should check in the build setup.